The network copy test suites (Kenu, Intercoms, Corv/Tarm and others) each repeat the same setup. They snapshot device images, run one copy, capture the progress calls, then read back images and simulator files. Each suite keeps its own set of member fields, with names that drift between suites. I'd like one shared way to record a whole-test copy so the suites stay consistent and new ones are shorter to write.

Right now every copy test's initTestCase does the same steps. It stores image(id) for the source, the targets and sometimes extra devices. It notes bench.lineCount(), calls runner->run and keeps bench.progressCalls(). Then, for each target, it stores the image and every simulator file under macOf(id). The results live in six loose members whose names differ per suite: ends/copyFrom in one, allGroupsEnds/allGroupsFrom in another, corvEnds/corvFrom in a third. I'll put those fields in one struct next to the other bench helpers and add a helper function that fills it. Image reading and MAC naming differ per suite, so they come in as std::function parameters. The files list comes in too, as a QStringList parameter.

Kenu snapshots ThermostatGateId, IoGateId and BelowGatesId, which are exactly its targets. Corv/Tarm's expectations read the images of both CorvSourceId and TarmSourceId, so I'll add an optional alsoBefore list for devices to snapshot that aren't targets. The run order matters: Intercoms passes {BelowGateId, AtGateId}, so targets must go to run in the caller's order. Then each suite's members become copied.imagesBefore, copied.ends and so on.